The connection check only knows how to reach its probe host as a plain web server. It cannot probe an https address or a host with its own port. It also has no notion of a certificate that fails. A network that intercepts connections can answer the probe and look like a working connection. I want the probe host to be given the same way other web addresses in the program are, with the check going over a secure connection when that is asked for. A failing certificate should count as "connection unavailable", with the same alert as an unresolvable server.

Today `ConnectionCheck` resolves `input.probeHost` with `ResolveHttp`. It then calls `Connect` on the first resolved address with `input.connectTimeout`. If no stream results, it reports the first `ConnectFailure` as a socket creation or connect error. Otherwise it sends a GET whose Host header is the raw `probeHost` string. Nothing here understands a scheme or a port, so this path probably only ever speaks plain HTTP to the default port. There is also no TLS step at all, so a certificate check cannot take part in the decision.

Other parts of the program are moving to a shared way of dialing. The site walk and the link tools now turn a name into a `ServerAddress` with `ServerOf` and open connections through a `WebRun`. I want the check to use the same machinery rather than grow its own TLS handling. I will parse the probe with `ServerOf`, resolve with `Resolve`, and build a `WebRun` whose `Dialer::Options` carries `input.connectTimeout`. Then I open only the first address through `web.Open`, keeping the existing rule that only the first address is asked. The dialer's lines go into the report through a small sink that appends "\r\n". The request's Host header becomes `HostHeaderValue(probe)`, so it should carry a port when one was given, and the `ComposeHeaderBlock` input stays consistent with what was dialed.

The two kinds of failure need different handling. When connecting itself fails, I still want the existing "Socket creation error" or "Connect error" wording taken from `connectFailures.front()`. So I set `DialWording::tellsConnectFailures` to false, which keeps the dialer from reporting the same failure a second time. When no stream comes back and the connect-failure list is empty, the failure happened after connecting, for example the certificate. That goes straight to `Unavailable` with the sound on, the same as an unresolved server. The dialer's own lines should already explain why in the report. The rest of the flow stays as it is: the reply-file hold, `FetchComparing` on the opened stream, and the rule that any reply, even an empty one, means the connection is there.

Tests should pin down several cases. A probe whose TLS certificate fails must end in the unavailable path and never reach the fetch. A refused connection must produce exactly one "Connect error" line. A plain host must still be probed as before. A probe given with a port must send a Host header that includes that port.